The output check in the converter tests only asks whether the project file and analyser personalities are well shaped. It never asks whether the folder and files the project file names are actually in the destination. A converter could write a tidy project file that points at an output folder or personality file it never made, and the tests would still pass. The check should fail when a named output is missing or has the wrong kind.

Right now expectWellFormedOutput builds the project file's path from sandbox.destination and projectName. It reads the file straight into projectFileProblem, and then walks the destination to check each analyser personality file. The file's contents are not kept. Nothing compares the paths written in the project file with what is on disk. I will keep the contents in a string, run the shape check on it, and then check every entry from namedOutputs. An entry marked isFolder must be a directory. Any other entry must be a regular file.

The paths in the project file are Windows paths. I could map them back with the converter's own path mapping, but that mapping is part of what is under test, so using it here would be circular. Instead I take platform::commandLinePath of the destination as the prefix the named path must start with. I strip that prefix, turn backslashes into forward slashes, and append the rest to the host destination. A path outside the destination is a failure, and so is one that contains a NUL character. The failure message quotes the path as written in the project file.

This needs namedOutputs and NamedOutput next to projectFileProblem, plus <algorithm> for std::replace. Because NamedOutput holds string_views into the project file, the contents have to outlive the loop. A test should show that a correct conversion passes. It should also show that removing the output folder or a personality file, or putting a file where a folder should be, makes the check fail.